The main-screen tests keep their own copies of small helpers: grabbing the screen, reading one pixel, feeding headless input. Other test files have copies too, and they drift apart. They should share one set.

The test that a pattern goes onto fresh paper and that the notice then disappears is also weak. It draws a single dot with the identity operation and no grid, so it would still pass if the paper were not laid again before drawing. It should fail whenever the paper is skipped, and it should check that the whole screen ends up exactly as a plain paper-and-pattern drawing would leave it.

Right now this file defines its own `Screen`, `Pixel` and `Feed` in the anonymous namespace and includes a separate header for `SameScreen`. The renderer, options-dialog and program tests each carry similar code: raw `HeadlessFeed` calls with an error string, vectors copied from `ScreenPixels()`, and click sequences spelled out by hand. I want one shared test header that provides the screen grab, the pixel read, the feed that asserts, a click builder and the screen comparison. Each test file then includes it and drops its local copy. Here that means deleting the three local helpers and replacing the `same_screen.h` include with the shared one.

The test `PatternGoesOnFreshPaperThenTheNoticeComesAndGoes` sets up one identity operation on a unit-square lattice, one dot and no grid. It then counts non-paper pixels in the window and expects exactly one, of colour 4. That proves the notice is gone. It does not prove the paper was laid again, because drawing the same opaque dot twice gives the same picture. A pattern drawn over an XOR grid behaves differently: a second pass over unpainted paper inverts the grid lines back and wipes them out. So the scene itself should be the detector.

I will load p4gm from `system/tilmap.dat` under the key for group 12 and make it current. I use a render range of -2 to 8 both ways, so cells run past the window's edges, and two dots of colours 4 and 14. Because the loaded group brings its lattice and operations, I stop filling in `State.Lattice`, `State.Ops` and `State.GridFlags` by hand. That drops the explicit grid-flag and paper-colour settings, so I still need to confirm that p4gm actually turns its grid on and what paper colour the reset state leaves. Without the grid, the test loses its point.

Rather than counting pixels, I build the expected picture directly. I call `DrawMainScreen`, `DrawPaper` and `DrawPattern`, restore the full viewport, and grab the screen. Then `RenderPattern` runs, and `SameScreen` must match that grab. This compares every pixel, including the frame. That covers the old single check at (115, 33), and it also catches any trace the notice might leave outside the window.

The timing check stays: at least 1010 ms must pass, for the beep and the notice's second. The check that the viewport is full afterwards also stays. The expected grab is taken after the reference drawing has already laid paper and pattern once. So if `RenderPattern` drew over that without repainting the paper, the XOR grid would vanish and the comparison would fail. That is the behaviour this test now pins down.